The command-line word counter can list words and print summary statistics, but it cannot say how well the listed words follow Zipf's law. Users who want that fit have to export the listing and work it out somewhere else. The tool should offer a `--zipf` option that reports the fitted exponent, the R² and the number of ranks used. The report belongs on standard error after the listing, and when too few ranks remain it should say so plainly.

RunCount already writes the listing to the StandardOutput and sends some optional reports to stderr. I want to reuse the existing chart computation (ChartListedWords over run.WordTable, lngFirstFreq and lngNumWordsIncluded) rather than fit again in the CLI. That way the command line and the chart agree on which words count. After the listing I flush `out`, so the stderr line comes after the listing even when both go to a terminal. Then I write ZipfReportText(chart.fit) with a newline. The option parser needs a `zipf` field, and the help text must explain it with an example, so `--zipf` joins the list in the help test.

The test should pin down the exact text. I give frequencies of 60 divided by rank over six words, plus three words seen once, so the fit is exact: "Zipf exponent s = 1.0000, R² = 1.0000, ranks used: 6". The three singletons don't add to the six ranks; I expect the shared chart code leaves them out, but that rule needs a look there. With alphabetical order, the listing on stdout still contains "uniform", so the listing itself is unaffected. For the edge case, a threshold of 9 leaves only one word. There stderr must read exactly "too few ranks to fit".